When a stream's audio stops and other bytes take its place, the decoder passes all of them to FFmpeg. This happens when a server sends the next song's ID3 tag in the middle of the stream, pads with long runs of zeros, keeps the connection alive with filler, or sends junk. FFmpeg's MP3 parser keeps every byte it cannot sync on, so memory grows without limit, and the stream never fails while bytes keep coming.

Only tags at the very start are handled today. The decoder should:
- drop ID3 tags wherever they appear in raw MP3/AAC;
- hold only a bounded amount of non-audio input;
- resume on the audio that follows;
- end with Timeout after a set time without audio.

Today the Context reads the first bytes into `peeked` before FFmpeg sees anything. It strips up to `maximumLeadingTags` ID3v2 tags and the zeros after them, then serves the rest to `readPacket`. After `openFormat` and `openCodec` succeed, every later byte goes straight from the input to the demuxer. A tag, padding or junk in mid-stream therefore sits in the MP3 parser's buffer for as long as no frame starts. Nothing bounds that buffer, and the only ways out are an input error or an abort. The `LeadIn` counters also only make sense at the front, because `countingLeadIn` switches off at the first audio.

Lowering thresholds inside FFmpeg is not an option, since I don't control how much its parser holds. What I can control is the input it gets and how long a demuxer lives. I'm moving all byte handling into a feed object that sits between the input and `readPacket`. It drops ID3v2 tags, counts bytes, holds a demuxer to a byte budget while no audio has come, and tracks a time limit without audio. Once the budget is spent, `av_read_frame` fails while the feed is not stopped. I take that as the signal to close the demuxer and codec, which frees everything they hold, and open a fresh one on the bytes that follow. `closeDemuxer` becomes its own step and resets `streamIndex` and `draining`. The resampler stays, and `packet` and `frame` are allocated once in `open`.

Tag stripping mid-stream applies only to the raw `mp3` and `aac` demuxers. MPEG-TS carries ID3 as timed metadata in its own packets, and cutting those bytes would corrupt the container. At each demuxer's start the tag check is off until a demuxer is chosen, because the leading tags are still handled as before. It is set again after `avformat_open_input`, in case FFmpeg picked a different format than I passed.

Reopening brings some edge cases:
- **Choosing the next demuxer.** The bytes after a cut tell little, so `chooseDemuxer` still trusts a confident probe first and otherwise falls back to the first format that opened (`streamFormat`) before the content type.
- **Sparse audio.** Those bytes may hold only a little audio, so `openCodec` accepts the first audio stream of a known codec even when the probe didn't settle rate or channels. At the stream's start I keep the strict rule, so a page or unsupported format still fails as NotAudio or FileFormat.
- **The `startDemuxer` loop.** It keeps opening demuxers until one takes. A real stop (Aborted, Timeout, input error) returns. A spent budget continues as a non-start attempt. At the start, a failure or Ended returns as before, and `open` maps Ended to FileFormat. If an attempt consumed no bytes at all, I drop a `peekBytes` slice from the front so the loop can't spin on the same bytes.
- **Freeing the buffer.** I also free `ioBuffer` when `avio_alloc_context` fails.

The clock restarts at each `decode` call, so time the consumer spends not asking for audio isn't counted against the stream. `audioDecoded` is reported on every frame. `open` now takes a settings struct holding `resamplerQuality` and the feed's limits, so callers and tests need updating. `LeadIn` becomes a snapshot taken in `decodeFirstAudio`, and `inputCounts()` exposes the running counts.

The test should use a scripted input that sends real MP3, then a turn, then optionally the rest of the audio, and then endless keepalive zeros. The turns are zeros, a maximal tag header followed by zeros, a real tag with a large frame, and junk. Each should start at byte 0 and at seeded offsets inside the second and third seconds, mostly mid-frame. The test should check three things: no more than the budget is held, no tag byte reaches the demuxer, and the audio after the turn plays. Without audio after the turn, the stream should end with Timeout even though bytes keep arriving.